Rendering voices in lanes copies every lane's full running state back into its voice after each range. That costs time on every block, even though the pool reads only a few fields between ranges. The lane path should do that per-range work only when needed, and its output must still match the scalar path sample for sample.

Today renderInLanes calls VoiceLaneBank::store for every lane after renderVoiceLanes. That copies envelopes, phases, filters and the rest back into each TomVoice. When a voice stays in its lane with an unchanged version, the next range just routes the lane, so that full copy is mostly wasted. Between ranges the pool only reads age, active and fadeGain. I want a small store that writes just those three, pulled out of store so the two cannot drift apart. store itself should call it, so the full copy stays a superset.

The rest of the state then lives in the lane, and the pool has to know that. It will need a per-slot lane index and must bring the state back before anything touches the voice outside the lanes. That includes stealing, fading a copy, a voice moving to another lane or loading over an occupied lane, and lanes past the last voice being silenced. The version bump alone is not enough, because a voice can leave a lane without being changed. A test should churn voices through lanes, with some stolen right after they move, and compare the result against the scalar path.